Asking a broker session for data from row -1, which is what IndexDataValue returns when a column name is missing, currently reads the row the previous data event read, even though that event's packet has already been freed. It should yield nothing instead: empty bytes and an empty string.

Right now DataArrayBytes and DataArrayValue treat a negative row index as though it pointed at something. A caller that looks up a missing name through IndexDataValue gets -1 back and passes it straight on. The lookup then probably falls through to a cached "last row read" pointer. That pointer was set during an earlier OnData handler and outlives the packet it points into, so the caller reads stale memory. The guard belongs in the row accessors themselves, so any row below zero or past the end returns empty and never touches the cached row. Guarding each caller of IndexDataValue instead would miss callers and leave the accessors unsafe. I also need to check that the cache is keyed properly and cleared once the handler returns.

The test first delivers one rows packet whose only row is "gone" with an embedded NUL. The handler reads row 0 inside the event, which primes any cache. After the event, it asks for row -1 and expects DataArrayBytes to be empty and DataArrayValue to equal QString(). Row 0 must still read "gone" inside the handler, which is the existing behaviour.